Between the column and row passes of a step, the intermediate rows are stored in full, and outside-band columns only get their known zero-column values written back. We want the row pass to fill those columns itself so only band data moves through memory. The goal is a faster step with unchanged results.

Right now storeRowPairs can skip blocks that contain no band column (the bandBlocksOnly path with blockMeetsBand). The values in the zero columns come from the tables zeroComplexColumnRe, zeroComplexColumnIm and zeroRealColumn, which are indexed by row. I want a packed row layout between passes. It holds each band group's real and imaginary lanes as whole vectors, then column 0, and leaves out the zero columns. The row pass would then supply those columns per lane. A row pass works on row-pair groups, where even rows feed g.re and odd rows feed g.im. So it needs the zero-column values split by parity: entry p of parity q comes from row 2p + q.

I add three parity-split arrays, each two arrays of GridSize / 2, filled in buildFastTables from the existing per-row tables. Doing that once is better than gathering strided values inside the hot loop. The existing tables stay as they are. The bandBlocksOnly option and blockMeetsBand go away. A test should check that every entry of the split arrays equals the per-row value at row 2p + q. It should also check that a full step matches the results from before.